Two-pass video encoding through the conversion engine has no coverage, and it is unclear whether it works end to end. With `pass` and `passlogfile` set, the first run should leave the encoder's statistics in a per-stream log named after the prefix. The second run should read that log back and produce a complete, correctly ordered output. If the second pass is requested and no log exists, the run should stop with a fatal error that names the expected log path, so users know which file is missing.

The convert tests already check fatal paths such as a statistics file that cannot be opened, where the fatal message is "fopen fail: " plus the path. Nothing exercises the `pass`/`passlogfile` options, though. I'm not certain that the engine names the log as prefix plus "-0.log" for the first output stream, that it writes the encoder's stats out in pass 1, or that it feeds them back in pass 2. Both options need to reach the mpeg4 encoder's setup. The open and write error paths also have to become fatal messages rather than silent failures. Whether that setup needs changes still needs a look.

I'll add two tests next to the existing statistics-file test. The first runs the same engine configuration twice on the AV clip, with pass "1" and then pass "2", writing to the same AVI. It uses one second, no audio, mpeg4 and a fixed bitrate so that the rate control actually uses the log. After pass 1 it checks that prefix-0.log holds more than a trivial amount of data, more than 100 bytes. After pass 2 it decodes the output and expects 25 frames numbered 0 to 24 in order. That order check catches a second pass that drops or reorders frames when it consumes the stats.

The second test asks for pass 2 with a prefix that points at a missing file. It expects the run not to finish and the fatal message to contain the full expected log path. I check with `find` instead of an exact string, because the exact error wording doesn't matter. The path does, and it also confirms the "-0" stream index suffix. A log line mentioning the log file is expected in this case, so I'll allow it in a LogCapture to keep the capture from failing the test.